Labels in the item detail dialog can render text as rich text. That text includes the category name in the header title and the column labels. A category or file name that looks like HTML gets formatted or mangled instead of shown verbatim. Names must always display literally, in this dialog as elsewhere.

Right now ItemDetailDialog builds its labels with plain QLabel constructors and never sets a text format, so Qt's default auto-detection applies. In createHeaderBar, m_titleLabel receives m_category->name, which can come from rules files or the disk. If that string happens to look like markup, Qt::mightBeRichText treats it as HTML and it renders wrongly. The columnLabel helper has the same default, so I fix it too for consistency, even though its texts are probably fixed strings.

The rest of the UI is getting the same treatment in its label helpers and one-off labels. So I set Qt::PlainText on each label at creation rather than escaping strings with toHtmlEscaped. Escaping would have to happen at every setText call and is easy to forget on later updates. The summary label is built from formatted numbers and probably needs no change. A test should give a category name containing tags and check that the title's textFormat is PlainText and its text is unchanged.